For alternately driven nails, screws or staples in single shear (side timbers or outer plates), the splice check still spreads the moment over the whole fastener pattern, about its one centroid and polar moment. The only side-specific rule today is that N_d and V_d are shared over the side with fewer fasteners. In reality, each side's shear plane carries half of N_d, V_d and the moment with its own fasteners, about their own centroid. When the two sides differ in count or layout, the forces come out wrong. The check should use each side's own pattern there, and leave symmetric patterns unchanged.

Right now `Vbm_Load_Sharing` is the only place that knows about alternate driving. It checks for one shear plane, at least two fasteners, side timbers or outer plates, a nail, screw or staple type, and not driven from both sides. If the counts then differ, it returns the smaller side's count with two planes. That covers the N and V share per fastener but says nothing about geometry. The moment is still distributed with the whole pattern's centroid and polar moment. This is wrong whenever a side's fasteners sit off-centre or are spread differently from the other side's, because each plane resists its half of the moment only through its own fasteners (8.2.2 applied per shear plane).

I keep `Vbm_Load_Sharing`'s contract as it is, since the head record's `side_governs`, `share_n` and `share_planes` depend on it. I pull its eligibility test out into a small static predicate so the new query uses exactly the same condition. Stretching `Vbm_Load_Sharing` to return centroids would have changed every caller's signature. It would also mix two different questions: which count governs, and whether the geometry differs.

The new query, `Vbm_Side_Patterns`, returns, for each side (0 near, 1 far, per `Vbm_Driven_Side`):
- the fastener count,
- the centroid,
- the polar moment about that centroid.

It returns 1 only when these actually change the result. It returns 0 in three cases: alternate single shear doesn't apply, either side has no fasteners, or the two sides match within a relative 1e-12 (same count, same centroid, same polar moment). In that last case, half the moment on half the polar moment is exactly what the whole pattern already gives. Callers can then keep the existing path, so symmetric patterns print and compute as before. The tolerance scales with the magnitude but never drops below an absolute 1e-12, so centroids near zero don't cause spurious mismatches.

The centroid follows the whole-pattern convention, with the record's weight inside the sum and the count as the divisor. The polar moment is the plain sum of r² about the side's own centroid. I clip n to `Fastener_Pattern.count`.

This will be called per combination and probably per fastener from the force code. Each call would rerun `Vbm_Driven_Side` for every fastener. So I keep a memo keyed on:
- n,
- the row count from `Splice_N_Row`,
- whether the type's layout is staggered,
- every fastener coordinate.

The side assignment probably depends on rows and staggering, which is why they are in the key. I also memoise the on/off decision itself.

One edge case stays: a side whose fasteners all sit in one point has a polar moment of 0. Dividing a moment by it would blow up. The header gets a separate check that refuses that case when a combination loads the side with a moment. The same goes for the force basis, which needs per-side shares and moments. It also applies to `Get_Fastener_Arms`, which must measure arms from the fastener's own side centroid and report the side. The printing needs to state each side's share and pick the first fastener of the side with fewer when one uniform row is printed. Those pieces live elsewhere and need matching updates.

Tests should cover the following:
- A symmetric alternate pattern returns 0, and its forces are unchanged.
- An odd count returns 1 with counts differing by one.
- Equal counts with offset centroids return 1 with the right centroids and polar moments.
- Bolts, or a double-shear setup, always return 0.
- Changing a coordinate between calls refreshes the memo instead of returning stale sides.
- `Vbm_Load_Sharing` still returns the same count and planes as before.